In the dice roller, text pasted into a numeric box is only acted on once the user presses Return. A paste should count as an edit the moment it lands, just like typing. Until then, an out-of-range paste such as "0" is not clamped and a plain paste such as "7" does nothing. The tests should paste the way a user does and confirm nothing else.

The dice roller test's pasteInto helper builds a raw KeyEvent by hand: ctrl set, character '\x16' and scan code textentry::keyV. It sends that and then taps Return. Its comment says why: the paste itself reports nothing, so Return confirms it. That hides the real problem. A paste into an edit line does not report a key the way a typed character does, so whatever validates the dice boxes never hears about it. The other tests now expect a paste to report as one keyPressed, as the scrollable text box test now requires. With that in place, the Return is no longer needed, and keeping it would only mask a regression.

I will have the helper paste the way a user does, with Control held while V is tapped, through the harness's paste. I drop the Return and assert that the box is still active afterwards, so nothing but the paste has acted. The validation table gains two rows, pasted "0" becoming "1" and pasted "7" staying "7". If I read the second flag right, it marks a pasted entry, so these rows probably cover a lower-bound clamp and an in-range value reached by paste alone. The existing rows, such as "4294967297" becoming "999", now also run without Return and should still hold.